The screw animation's timer re-centres Label1 on every tick, and measuring the label's text is the costly part of each tick. The label should be re-centred only when its text, font or position, or the face image's placement, has actually changed since it was last centred. Otherwise it should keep its place.

At the moment SchraubenTimerTimer calls Label1Zentrieren unconditionally on each tick, before it advances SchraubenWinkel by 45 and rotates the screw bitmap. Most ticks repeat the same measurement for a label that hasn't changed. Centring depends on the label's caption, its font, where it sits, and the geometry of ImageGesicht. So I'll bundle those four into a small comparable snapshot with a defaulted operator==, keep the snapshot from the last centring as a member, and centre only when the current snapshot differs from it.

I record the snapshot after Label1Zentrieren runs, not before, because centring moves the label. A snapshot taken before would not match on the next tick, and that tick would centre again. A default-constructed snapshot has an empty text and default values, so it differs from the real label on the first tick, and the label is centred then. The struct, the accessor and the member go into the header. A test should check that a changed caption or a moved ImageGesicht triggers re-centring, and that idle ticks leave the label alone.